The day-slices computation and the time-window search each keep their own copy of the program's first and last supported moments (1 January 1901 00:00 to 31 December 2050 23:59). Each also has its own loop that steps minute by minute, skipping stretches in which no longitude can reach a sign edge. The two copies have already drifted apart: only the day-slices loop guards against a NaN step estimate. I want both features to share one definition of the supported years and one stepping behaviour, so they always agree on where a sign changes and where the years end.

In this file, `Walk` evaluates the longitudes at `first` and records their signs. It then loops while `at < last`. Each pass takes the smallest ratio of `EdgeDistance` to the bound, which gives the number of minutes before any longitude could reach a sign edge. A NaN ratio counts as zero. The step is at least one minute, and it jumps straight to `last` when the safe span covers the rest of the range. After each step the loop re-evaluates, calls `changed` for every longitude whose sign differs from the last sign seen, and returns the signs at `first`. The time-window file's `Search` holds nearly the same loop with its own `EdgeDistance`. It differs in three ways: it runs in a direction, it stops at the first change, and it has no NaN guard. Both files also declare the same `kFirstMoment` and `kLastMoment`, and both build the per-minute body bounds by dividing `kBodySpeedBounds` by 1440.

The cause is copy-and-adapt. The stepping argument ("no body can reach its edge in fewer than `safe` minutes") is subtle, and it lives in two places. A fix to one copy will not reach the other. The year range matters too. If one file changes its years and the other does not, the day view and the window search would disagree about what the program offers.

I'll move the loop into a shared `StepThroughSigns`. It takes a start and end minute, the bounds, the already-evaluated start longitudes, the evaluator, and a callback. The callback gets the minute, the signs before the step, and the new longitudes, and it returns whether to stop. That one shape serves both callers. `Walk` reports each differing longitude and returns false to keep going. `Search` records `std::abs(minute) - 1` and returns true to stop. Passing `direction * reach` as the end lets the helper handle both directions, so `Search` needs no direction logic of its own. The bounds helpers `BodyBoundsPerMinute` and `AscendantBoundPerMinute(birth)` and the moments `kFirstOfferedMoment` and `kLastOfferedMoment` replace the local copies. With those in place, `EdgeDistance`, both moment constants and the inline bound arrays can go from both files. I prefer this to making one file call into the other, because neither feature should depend on the other's internals.

There are edge cases I need to check in the shared helper. It must keep the NaN-as-zero guard, because the day code relied on it and the window search gains it for free. The day code used an infinite ascendant bound when `AscendantSpeedBound` gave nothing, so `AscendantBoundPerMinute` should keep that, with the helper then stepping every minute. The helper must also still do nothing when `first` equals `last`, and it must land exactly on the end minute rather than overshoot it. The `before` signs the helper passes must be updated after every step, as `signs[i]` was in the old `Walk`. Otherwise a second change of the same longitude would report the wrong `from` sign.

Beyond the two callers, the new header needs to declare the helper, the bounds functions and the offered moments. I should check whether anything else still refers to a local copy of the year limits, and whether the `<limits>` and `<cmath>` includes are still needed here.

Tests should pin the behaviour to what it is today. Day marks and slices should match for a few births, including one on 1 January 1901 and one on 31 December 2050, so that the clipped `firstMinute` and `lastMinute` are exercised. They should also include a latitude where the ascendant bound is missing. The window edges should match in both directions, including reaches limited by the years.